The planned diff command, and the application's compare, must say which function-page settings differ between two codeplug files. The list of function-page settings today only gives each label and the text the page shows. That is not enough for a comparison. It cannot tell which image bytes a setting lives in. It leaves out the backlight and FM radio mode, which are in the file but not on the page. It shows the priority channel as a list entry rather than the number stored. A comparison needs all of this so that it reports what the files really hold.

Today `FunctionSettingLines` builds a fixed list of label/value pairs in page order. It starts with the frequency-mode record's fields: receive and transmit frequency, tones, power, busy lockout, bandwidth, TX stop, step, compander, scrambler, DTMF signalling, ANI and reverse. The global settings follow, ending with squelch, power save, roger tone and beep. The priority channel comes from `PriorityChannelList`, shown as the selected entry. This suits the show command, which prints what the page shows. A compare that walks two documents also needs to know where each value sits in the image, and probably which lines belong to the record and which are globals. It also needs values that the page hides.

I will give `SettingLine` a list of `Field` bits and a `frequencyMode` flag, and have each line carry the fields it is read from. For the record's fields I will use `ColumnBits` with the grid column that shows the same field. A channel record and the frequency-mode record share one layout, so one mapping serves both. It also gives the same grouping the channel compare uses: the receive frequency covers the offset and shift direction too. The column numbers do not follow page order. Compander is column 10 and scrambler is column 9. Step has no grid column, so it takes `layout::record::kStep` directly. The PTT ID, ANI code and message are multi-byte, so they use `WholeBytes` with their lengths. Single settings take their own layout field. Beep uses `kBeepOff`.

Building the vector through a small `add` helper instead of one braced initializer lets me add lines only in some cases. It also lets me mark the first block as frequency-mode by looping over what is there before the globals are appended. This is simpler than passing the flag on every call.

I could add a second function just for the compare. That would copy the whole table and let the two drift apart. Instead I add a `SettingTexts` argument that defaults to `Page`, so every current caller and the show output stay the same. `Stored` changes three things. It adds the FM radio mode line, read through the "RadioWorkMode" section, between VOX delay and squelch. It adds the backlight line at the end. It gives the priority channel as its stored number, with an empty string for 0, rather than the list entry. The list entry depends on which channels are in use, so two files holding the same number could show different texts, or different numbers the same text. The stored number avoids that. The stored-number branch must not call `PriorityChannelList` at all.

The `layout::` names and `ColumnBits`/`WholeBytes` need `rules/channel_rules.h`, so that include goes in. The header comment should say the list now has two modes. The compare code that reads `bits` and `frequencyMode` is probably in the new compare rules. I should check that it uses the `Stored` texts and handles frequency-mode lines apart from globals.

Tests should pin down the following. In `Page` mode the labels and values are the same as before, so the show golden files do not move. In `Stored` mode there are exactly two extra lines, in the right places. A priority channel of 0 stores as "" and a nonzero one as its number. Each frequency-mode line carries the flag and the globals do not. The CLI diff test, where the sample has its squelch, channel 1's offset and shift direction, two receive frequencies, a name and an FM preset changed, should list those differences in its golden output.